The table-driven cheat test only covers god mode, infinite ammo and infinite money, and it only ever turns on one flag at a time. The all-weapons cheat is never checked. Please cover it too. Turning it on by itself should leave energy, shield, cash and ammo exactly as they are with no cheats. That way a cheat that quietly refills stats it shouldn't gets caught.

Today each FCase holds a whole FCheats built with designated initializers, such as {.bGodMode = true}. ApplyCheats is then run on a copy of Base, and the resulting energy, shield, cash and two ammo counts are compared as one tuple. The table has four rows: no cheats, god mode, infinite ammo and infinite money. bAllWeapons never appears. I want a fifth row that expects the same numbers as the no-cheat row (3, 1, 12, 0, 1). That pins down that the all-weapons switch does not touch those stats.

Every row sets at most one flag. So I plan to replace the stored struct with a pointer-to-member, bool FCheats::*Switch, and build a default FCheats inside the loop. I set Cheats.*Case.Switch only when the pointer is non-null, and nullptr stands for the baseline row. Each row then names the flag it tests directly, and adding rows later is trivial. It also means an FCheats default-constructed in the loop is the shared baseline for every case. That depends on FCheats default-initialising its flags to false, which I still need to check. The expected values for the existing rows do not change, and nothing outside this test should need editing.